The in-process libusb-0.1 emulation does not list busses and devices the way the system library does on a tmpfs /dev/bus/usb. Today usb_find_busses does nothing and usb_find_devices rebuilds every list from scratch. Root hubs are missing, unopenable nodes still appear, and re-arrived devices keep their old entries. Programs that pick the first converter they meet therefore see a different order than on real hardware. The emulation should reproduce the real library's bus and device list order and its handling of returning devices.

Right now relinkBusList refreshes every device and clears each bus's devices and links. Then it rebuilds the whole list on every usb_find_devices call, and usb_find_busses is an empty stub. The real library scans the folders, which tmpfs returns newest first, so it builds each new list oldest first. It keeps entries whose names still exist, drops the ones that are gone, and pushes new entries onto the head of the kept list. To copy that I need to know when each bus folder and each device node appeared. One counter, nodeCount, covers both, with busBorn per bus and Device::born set in arrive. I also need the lists as the library holds them between scans: hostBusses, plus hostDevices per bus. A full rebuild that only sorts by age would be simpler, but it gets the head-insertion order wrong after rescans, so I'm not doing that.

I'm splitting the old routine into findBusses, findDevices and a shared relink. Each bus also gets a root hub entry kept in hubs, so pointers the host held stay valid. Devices with noAccess are left out of the list. A device whose address changed since the last scan gets a fresh node, and the old node goes into oldNodes so it stays valid. removeAllDevices should call a resetBus that puts back only bus 1's folder and hub. Tests should pin down the first-found device after arrivals, departures and rescans.